The loader cannot load a record whose path contains a blank, such as a file in "Mein Projekt". The compilers pass the record's path as a single quoted argument, so the loader should keep blanks inside an argument, open that file and report it under its full name.

Right now Run glues argv[1..] together with a space after each argument and hands the line to SplitCommandLine. That function splits at blanks and knows no quoting, so "-I/x y/a b.ved" comes out as several arguments. ParseArgument then sees "-I/x" and the stray "y/a" and "b.ved". The shell or the compiler had already separated the arguments correctly, and the rejoin throws that information away. Adding quote handling to SplitCommandLine would not help, because the quotes are gone by the time argv reaches us. So I want to take the argv entries as they are.

The one behaviour of the old path I need to keep is that empty or blank-only arguments disappeared during the split. The new helper should drop any argument that has no character other than space or tab. SplitCommandLine stays as it is, and its comment about having no quoting still holds. The tests should check three things. Blanks inside an argument survive. Arguments that are "" or " \t" are dropped. ParseArgument on "-I/x y/a b.ved" yields the file "/x y/a b.ved". A program-level test should also load a record named "mein rec.ved" and check the "Aktion" message and the complete transfer to the simulator.